The decoder now reads coefficients whose codes are longer than its one-look-up peek in two ways. When at least 32 bits remain, it reads the pieces without testing each one. Near the end of a slice it tests every piece. The existing reference-decoder tests use ordinary encoded pictures, where such codes are rare, so the switch between the two ways is barely exercised. I want a test of a slice made almost entirely of long codes, cut at many points. Every decoder variant must give the same verdict and the same rows as the plain reading.

Today ExpectSameDecode runs ReferenceDecode on a frame, then runs each entry of DecoderVariants on the same bytes and compares the verdict and rows. The cut tests feed it frames from the real encoder, trimmed near the end and in the last rows. Encoder output is mostly short codes that the coefficient table resolves in one look-up. Escape levels, long run codes and large DC differences appear only now and then. The unchecked pieces road relies on two things: there are 32 bits in hand, and every bit pattern begins an AC code and a run code. The checked road must take over exactly when fewer bits remain. A mistake at that boundary would pass the current tests.

So I want a slice written by hand. Each macroblock gets a 6-bit value below 63 and then six blocks. Each block holds a DC difference between -2047 and 2047 and sparse AC levels drawn from three shapes. The first shape is escape magnitudes from 65 up to 1024. The table builder skips any magnitude above 255, so those above 255 must go through the pieces. The second shape is magnitudes of 35 to 64. The third is 1 to 64, usually with runs whose codes fall outside the peek, which now hits the table entries that keep only the level. I build the frame with the frame-building helper, probably so I can write the slice through CReferenceWriter and WriteBlock rather than through the encoder. The other rows are empty, and the data length is the builder's length minus four bytes for each empty row.

The cuts need to cover both sides of the 32-bit threshold for many codes. I check the whole frame, every cut of 1 to 24 bytes back from the end of the slice data, and body cuts every 997 bytes starting just after the slice header. Every code in the body meets the end of the data at some distance, whether it falls inside the checked window or the unchecked one. The seed is fixed so any failure can be reproduced.

ExpectSameDecode also has to call InitTransforms itself. The plain reading adds basis images that a decoder only creates on its first frame. If this test runs alone, ReferenceDecode probably runs before any decoder has made them. It should not depend on test order.